The spectator fuzz/test harness keeps its own model of when a spectator's sync call has a pacing event ready. It assumes every second receive tick that returns true sets one, and that sync always consumes it. The spectator's real pacing drops owed ticks when the stream starts, runs dry or falls far behind, so this model can drift from reality. The harness then either calls sync when it would block on real time, or holds back when it need not. The harness should follow the spectator's actual pacing state.

Today Run keeps two fields for this. receiveTicks counts receive ticks that return true, and every second one sets paced. When frameLoop picks the sync call (bits % 3 == 1), it ticks until paced is set or kMaxTicks is reached. It returns if paced is still unset, and clears paced after sync. The comment states why: sync waits up to 100 ms of real time for a pacing event that is not yet set. This is a shadow copy of logic that lives in the spectator's receive side, and it is only correct while that logic stays "every other tick, consumed by sync". The receive side now keeps a count of ticks owed and drops it under some stream conditions. A counter in the harness cannot see those drops, so it would call sync expecting no wait and then stall.

I will ask the spectator instead. A small query that reports whether the owed-tick count is above zero fits, reading it relaxed, which is enough in a test that drives the worker tick itself. With that in place receiveTicks and paced go away. tick() still calls receiveTick but ignores the result. The wait loop and the early return test the query, and the reset after sync is no longer needed because sync consumes the tick itself. The query returns false when data_ is null, so an unset spectator just ticks until kMaxTicks and returns.

A test should show that sync is only entered when a tick is owed. It should also cover runs where the stream starts, runs dry or falls behind, and show that no path blocks on the real-time wait.